The messages from the Java signing steps are fixed Russian text. A user running Jarseal in another language still gets Russian when the manifest cannot be written, when old descriptor attributes are not carried over, when the backup is too large to read, or when a descriptor belongs to another user. The JAD tool's own failure text is also passed through unchanged. These messages should follow the user's language like the rest of the program. File names, attribute names and error numbers must still appear in full, and a Russian user should see the same text as today.

Every user-facing string in this part is a Russian literal, often built by joining pieces. AgreementFailureText picks a reason for kErrPermissionDenied or kErrDiskFull. For any other error it uses e.what() plus the error number, then wraps all of it in a longer sentence. AttributesLeftOut and FirstDescriptorBody put file names and attribute lists into notes by concatenation. DescriptorNotKept does the same with the descriptor's name. UnpackManifest passes job.GetLastMessage() straight to ShowMessage. None of this can be translated, and joined pieces are the hardest part: a translator sees only fragments, and word order is fixed by the code.

I want each message to be one whole sentence that a translator can look up. Fixed texts go through Tr. Texts with values inside become a single template for TrFormat, with numbered slots {1}, {2}, {3}. The translated template can then place the file name or the count wherever its grammar needs. Translating each fragment with Tr and keeping the concatenation would be the obvious shortcut, but it keeps the Russian word order and leaves half-phrases like ".\r\nБез этого телефон…" as catalogue keys. One template per message avoids both problems. The "\r\n" line breaks and the full stops stay inside the template, so the translated message has the same layout.

Some parts deserve care. In the default case of AgreementFailureText, the exception text itself goes through Tr, because it is probably one of our own Russian texts. The error number stays a plain std::to_string value in a slot. The outer sentence receives the already-translated reason as {1}. The " и ещё {1}" tail of the attribute list becomes its own small template, since it is appended only when there are more than kNamesShown names. The names themselves and the ", " between them are data and stay as they are. backupName, p.descriptorFileName and the --keep-jad-attributes flag stay literal, because the user types or sees them as they are. The "8 МБ" in the backup note is part of the template, so a translator can localise the unit.

The JAD tool's last message is not our text. It probably carries one of a known set of reasons that common/ToolReasons.h knows how to map, so it goes through TranslatedToolOutput rather than plain Tr. Whether that helper passes unknown output through unchanged still needs a look. An empty message, which happens when the library is missing and result is -1, must stay empty.

Outside this file, the catalogue needs entries for the new keys, and each key must match the literal exactly, "\r\n" included. I still need to check how keys are gathered and whether adjacent literals joined by the compiler are picked up as one key. The console entry point is also moving exception texts through Tr, so the same e.what() strings should have entries there too.

A test should pin down that with no translation active, each message is byte-for-byte what the old concatenation produced. That covers AgreementFailureText for all three branches, the left-out-attributes note with more than kNamesShown names, and DescriptorNotKept with a file name containing Cyrillic. With a test catalogue active, the slots must be filled in the translated order, and a value that happens to look like "{2}" must not be substituted again.